The chart player chooser, like many of our tool windows, builds itself by hand. It sets its object name and title, creates each push button, gives it a name and tooltip, and connects it in a separate place. It lays out a button row and beeps on an empty selection with its own copy of code that other choosers repeat. That duplication drifts. A button can end up with its connect line far from where it is made, and each window handles these details slightly differently. I want this window to use the shared tool-window building blocks so it matches the other windows. Its behaviour must stay exactly the same.

Today ChartChooserWindow calls the plain ToolWindow constructor and then sets its object name to "ANchooseplayer" and its title to "Select Player" in the body. It creates the Accept and Exit buttons with new QPushButton, names them, gives Accept the tooltip "accept selection", and puts them in a QHBoxLayout it builds itself. Further down it connects each button's clicked signal to acceptbutton_Click and exitbutton_Click. acceptbutton_Click reads selectedItems(), beeps through m_services.dialogs and returns if the list is empty, and otherwise takes the front item's SlotRole data as CurrentPlayer.

None of that is specific to this window. The same steps appear in RoundSetupWindow, TeamPointsWindow and EditRoundChooserWindow, and all of them are moving to shared helpers. The ToolWindow constructor that takes a name and title, actionButton, which makes, names, tips and connects a button in one call, rowOf for a button row, and chosenEntry for the empty-selection beep are the pieces I use here. chosenEntry lives in handicap/ChooserParts.h, so I include that header.

I thought about making this window a ChooserWindow the way EditRoundChooserWindow does, since it is also a list of players with Accept and Exit. I'm not doing that. This window has a flat clickable player label above the list that clears the selection. It fills entries carrying SlotRole so that names left out of the list don't shift positions, and it sets its own size. Fitting all that into the shared chooser skeleton would change either the layout or the fill logic, and I want no behaviour change. So I keep its own layout and only swap in the smaller helpers.

A few points need care. Accept must still be the default button, so setDefault(true) stays on the pointer actionButton returns. The double-click connection on m_List1 still goes to acceptbutton_Click, because actionButton only wires clicked. Exit gets no tooltip, as before. I also need to check whether the ToolWindow constructor that takes a name and title sets WA_DeleteOnClose. This window never set it explicitly, while the others did and are dropping that call, so its close semantics could change and that wants a look. chosenEntry has to return the first selected item, or null after beeping, so that CurrentPlayer is still read from SlotRole on the chosen entry.

A test should build the window against a small store and check the object names: "ANchooseplayer", "acceptbutton", "exitbutton" and "List1". It should check the title "Select Player", that Accept is the default button, and Accept's tooltip. Clicking Accept with nothing selected should beep and leave the window open. Selecting an entry and accepting should set CurrentPlayer to that entry's slot, not its row, and close the window. Double-clicking an entry should do the same, and Exit should close.